The check that tells whether a PDF declares only empty media boxes can only be reached from inside the vector image source's loading code today, where it sits in an anonymous namespace. QtPdf reports a letter-sized page for a page whose media box has no area, so anything that asks for a page's size, or that wants to test this case directly, cannot tell a real letter page from an empty one. I want this check available as part of the class's public interface, with unchanged behaviour, so callers and tests can ask the same question loading already asks.

Right now a file-local helper, declaredBoxesAreEmpty, runs a regular expression over the raw bytes read as Latin-1. It looks for every /MediaBox array of four numbers, computes the absolute width and height from opposite corners, and returns false as soon as one box has positive area. It returns true only if at least one box was found and none had area. PdfVectorImageSource::load calls it after QtPdf reports a positive pagePointSize, because QtPdf turns a page with an empty media box into a letter-sized one, so a size from QtPdf alone cannot be trusted. Since the helper lives in the anonymous namespace, nothing outside load can use it. That includes the static pageSize and any test.

I am going to move the logic unchanged into a public static member, declaresOnlyEmptyBoxes, declared in the header next to pageSize. I will move the explanatory comment there as well, reworded so it describes the contract. I am keeping it a static function on the class rather than putting it in some shared utility file, because it only makes sense alongside this source's handling of QtPdf. It also needs no Document and no lock: it only reads bytes, so it can be called from anywhere. load then calls the member under its new name. The condition it uses and the behaviour stay exactly the same. Whether pageSize should also consult it is worth a look, but I am not changing that here.

The edges to keep in mind are these. Data with no /MediaBox at all must give false, so loading still trusts QtPdf. A mix of empty and non-empty boxes across pages gives false, because the check looks at the whole document and not one page. Negative or swapped coordinates are handled by the absolute value. A box with zero width but nonzero height counts as empty. Tests should cover each of these directly, now that the function can be called from outside.